Computing the stock of every product at a date is slow on large databases. Each stock place's movements are read by one big statement that has the server work through compras, vendas, transferências, entradas, saídas and the other movements one after another. The product movement report waits on these sums as well. The kinds of movement do not depend on each other, so we want them read at the same time. The report should be able to start them alongside its own reads. The figures must still equal the per-product routine exactly and must not depend on which read finishes first. A failure in any read must still stop the run cleanly, and the optional step callback must still let a long run stop between places.

Today EstoquesNaData builds, for each place, one SQL text. It takes MovimentosDocumentos (six SELECTs joined by UNION ALL) and, when the place's own span is included, puts MovimentosProprios in front with another UNION ALL. It wraps the whole thing in somaPorProduto and runs it on a single Query against the caller's connection. The %1..%4 arg placeholders carry the purchase and sale quantity expressions and the DESDE/ATE comparison operators. Each row is added straight into the result hash, and passo runs before each place's statement. Everything is serial: one statement per place, and within it the server walks each table in turn.

The fix is to split the union into one statement per kind of document. MovimentosDocumentos becomes an array of six texts. The "other movements" stay as one more statement. All of them are handed to ParallelReads so each runs on its own attachment. Because the pieces no longer share a UNION, each SELECT needs its own "AS NR_QUANTIDADE" alias. Only the first branch has one now; the casts in the others rely on the union taking its column names from the first branch. I'm also switching from QString::arg to named {COMPRADA}/{VENDIDA}/{DESDE}/{ATE} replacements. arg numbering across separate texts that use different subsets of the markers would be fragile, and the "{VENDA V}" marker is already replaced the same way.

Since each statement now names only some of the parameters, binding with ParamByName for all five would fail on texts that lack BASE or DATA. So lerSoma walks Params() and sets each by its name: ESTOQUE as integer, DESDE, ATE and DATA as date-times, and anything else as BASE. Everything a read needs, meaning the text, the values and the row buffer, goes into a Soma held by shared_ptr and captured by the lambda. If the caller stops (passo throws) while reads are still running, the lambda keeps its data alive. That is cheaper than trying to cancel.

To let the movement report start these reads next to its own, I'm putting the logic in a class, EstoquesEmLeitura. Its constructor starts every statement, grouped per place in order. Somar walks the places in that same order, runs passo before each place, waits on each read and adds its rows. Keeping the summation order fixed means floating-point totals do not vary with which read finishes first. That matters because results must match udtmOvaniEstoque.cpp product by product. EstoquesNaData itself becomes a thin wrapper: it creates a ParallelReads on the connection, builds the reader and sums. Its signature stays the same, so existing callers are untouched. The header needs the class, a forward declaration of ParallelReads, and the QDateTime, memory and utility includes. Its comment on passo changes, because passo now runs before a place's statements are added up, not before they run.

Edge cases. The period split still produces up to three somar calls per place, each adding its own group of statements under the same place. m_lugares.emplace_back happens before them so they all land in that place's vector. A place with no rows gives empty linhas, which is fine. An error inside one read has to come out of Wait and reach the program's error handling once, not once per attachment. That depends on how ParallelReads reports failures, which I should check.

Tests should pin down several things. The sums still equal the per-product routine across all movement kinds, with and without a period excluded. passo still runs once per place and can stop the run. One failing statement, such as transfers whose quantities overflow, stops the sheet at that statement's step with the database error shown once. After the bad rows are removed, the same sheet reads whole.